Scores cannot yet use a shaker or a rim shot, and two new drum instruments named "shaker" and "rim" should be added. Every place that gives an instrument a name, including the per-stem file names on export, has to cover them. Otherwise the new voices get no name or the wrong one.

The instrument enum is gaining Shaker and Rim, which come after Swell and before Count. In this file, kStemNames is a plain array of sixteen strings indexed by instrument, and it probably supplies the stem file names. With two more enum values, indexing it for Shaker or Rim would read past the end of the array. So I append "shaker" and "rim" in enum order. I keep the parallel array rather than switching to a map or a switch, because the rest of the code already works this way and instrumentName uses the same layout.

To stop this drift next time, I add a static_assert that the array's length equals Instrument::Count. The same guard goes on the names table inside instrumentName. Elsewhere, the parser's kInstruments map and isDrum both need the two new entries. The test that loops over every voice, checking each ends without a jump, should list "shaker" and "rim" too.